Record tags and host-version thresholds are written as raw hex literals, such as 0x534F4D53 for the measure record and 0x12000000 for its layout switch. They are hard to read and easy to get wrong. Readers should be able to see which four-character tag and which host version each one means, with the meanings shared across the codebase.

Right now FCMeasure::Tag() returns the bare constant 0x534F4D53. The second entry of kMeasureLayouts uses 0x12000000 both as its starting host version and as its third field. Nothing shows that the first is the "SOMS" tag and the second is the version-12 host boundary. Other records and the host simulator use the same values. Some of those places spell tags through a local fourcc helper and others use hex, so the meaning is scattered.

I'll include the shared fourcc header and the host-versions header. The tag becomes QZ_FOURCC("SOMS"), and the layout row uses qz::kHostVersion12 in both places. The values must stay bit-for-bit identical. That is the real edge case, because byte order in the macro has to give the same 0x534F4D53. I'll leave 0x0A000000 in the first row as it is, since it probably has no named constant yet. A test should assert that Tag() still equals 0x534F4D53 and that the layout choice still switches at 0x12000000.